The interoperability test for the home trash only checks that `gio trash --list` mentions the trashed path somewhere in its output, and it runs gio without a session bus. On machines without a running session, gio therefore cannot reach gvfs and the test just skips. The test never shows that a file manager can put a file back where it was. I want the test to prove that gio both lists and restores what we trashed, including names that need percent-escaping. It should still skip cleanly where gio or gvfs is missing.

Right now the test trashes "g/a b" and runs gio trash --list with HOME and XDG_DATA_HOME pointing into the test tree. It reads the output with popen and clears it if pclose is non-zero. It skips if nothing comes back, and otherwise looks for the file path anywhere in the listing. That match is loose, because any substring hit passes. It also says nothing about whether our info file is good enough for gio to restore from. gio reaches the trash through gvfs over D-Bus, so without a session bus the list fails and the test silently skips. Wrapping the command in dbus-run-session gives each gio call a private bus, which makes the test meaningful on headless machines.

Because I now need two gio calls, list and restore, I'll fold the command building and output reading into one local lambda. It takes the subcommand, appends output to a string, and returns whether pclose reported success. The skip condition stays close to what it is now: a failed or empty list means gvfs or dbus is unavailable. I'll also assert that the file is really gone after Trash, so a later restore means something.

For the name I use "a b%", which carries both a space and a percent sign. The restore URI must escape both, so it becomes trash:///a%20b%25. That checks that our trashinfo path encoding and gio's decoding agree. The list check tightens to a tab before the path and a newline after it, because gio prints the URI, a tab, then the original path. After the restore the test pins down three things: gio exits with success, the file is back at its original path with content "bytes", and home/data/Trash/info is empty.